The Qt front end turns std::string text and filesystem paths into QString in many places, and each place does it on its own: inline QString::fromStdString calls or small local helpers. Gather these into one shared conversion so every window and dialog converts text the same way, including the message box here.

Today QtDesktop::showMessage builds its QMessageBox with QString::fromStdString(text). Other Qt files do the same thing in their own ways. The main window keeps private qtText and qtColour helpers in an anonymous namespace, the history painter has a local qt() helper, and HistoryWindow converts paths through p.string(). With so many copies, a change to the encoding, such as how paths are converted on Windows, would have to be made in every file. I also doubt a narrow string from a path comes out right on every platform.

The plan is a ui/qt/conversions.h that offers qtText, qtPath and qtColour, and probably the font helpers that used to come from fonts.h. It may also hold the twip scaling that the main window and the tests now reach through TwipScale. Here the change is small. I include the header and call qtText(text) in place of fromStdString, and the message box title stays on fromLatin1. The behaviour has to stay byte-for-byte the same, so a test should check that a Japanese UTF-8 message still shows correctly.